The UI tests each carry their own copy of a "poll every 50 ms until a condition holds or the shared wait limit runs out" loop: a local waitUntil here, a pollUntil in the accessibility helpers, and an inline loop in readUntil. The copies can drift apart. Keep one shared version for every test to use.

This file defines a local template, waitUntil, in its anonymous helpers. It checks `holds` against a deadline of hosttest::kWaitLimitMs, sleeps 50 ms between checks, and returns false once steady_clock passes the limit. The accessibility helpers have a nearly identical pollUntil, and readUntil writes the same loop inline. I am moving one waitUntil into the hosttest header next to kWaitLimitMs. That header needs to include <chrono>, and it probably already pulls in <thread> for sleep_for, which I should confirm. Each copy then calls the shared version. In this file that means deleting the local template and adding a using-declaration for hosttest::waitUntil, so the existing unqualified calls keep working.

The behaviour has to stay the same. The condition is checked first, the deadline comparison stays a strict "greater than", and the result stays a bool that callers can act on. readUntil's old loop used "less than" and read one value before any sleep. When it goes through waitUntil it still reads first and returns the last value it read. I'll check that the 30-second limit and the 50 ms interval haven't shifted. The existing tests should keep passing, and that is the check.